Many source files each define their own private copy of the same small helper that returns the process's PrintSys singleton, so the shortcut is duplicated everywhere. I want one shared definition that every file uses. Separately, LuaSys has a single member named in snake_case, unlike its other members, and should match the project's naming.

Right now this file, like many others, defines a `Printer()` function in its anonymous namespace that just returns `SSingleton<PrintSys>::Instance()`. Every copy is identical, and any change to how the printer is obtained would have to be repeated in each one. Instead I'll put one inline `Printer()` in the PrintSys header, inside namespace Talvik, next to the class, and include the singleton header there. Then every local copy goes away. The local copies have to be removed, not just left alone: the anonymous-namespace versions would be ambiguous with the new namespace-scope inline function at every unqualified call. This file probably already includes the PrintSys header, but that needs checking in each file that loses its copy.

While I'm here, I'll rename `call_base_` to `callBase_` to match `state_`, `files_` and the other members. That touches the header declaration, `Close`, `SwapWith`, `PushFunction` and `ExecFun`. Nothing changes in behaviour, so the existing tests should pass unchanged, and a clean build without ambiguity errors is the main check.